The table editors (the 廟旺 table in Mia and the 四化 table in Four) overwrite their file on save. They do not check whether another window or program changed the file after the editor opened. That change is then silently lost. A save should notice this and ask the user before overwriting. If the user declines, nothing is written, and the edits stay on screen so the user can keep working.

Today `EditorWindow::writeAndReport` just calls `writeTable()`. If that returns a problem, it reports it. Otherwise it resets `changeCount_` and shows the saved notice. The base class does not know which file the editor writes, and it keeps no record of what the file looked like when the table was read. So there is nothing to compare against. I'll give the constructor the bare file name ("Mia", "Four") and keep an optional `FileStamp` from the read. The stamp has to be taken before the editor reads. If it were taken after, a write landing between read and stamp would be missed and lost. Taken before, that same write only makes the save ask when it did not need to. `Form4::create` and `Form5::create` then take the stamp and hand it to the new editor.

The save goes through `files::SaveOverRead` under the file's lock. The first attempt passes overwrite as false. If `changedElsewhere` comes back set, I ask with the path and retry with overwrite only if the user confirms. Declining returns false, which leaves `changeCount_` and the edits untouched. An editor with no remembered stamp writes without asking, as it does now. After a successful write I take the returned stamp, so a second save from the same window does not ask again. Tests should cover three cases: an external edit between open and save triggers the question; declining leaves the file byte-identical; accepting overwrites it and a second save then goes through silently.